Windows show no program icon. They should show the hipoteca icon from the desktop's icon theme when the package is installed, and the built-in picture when run from the build folder. Charts and the loan report should also draw their text in Liberation Sans. Today they use a generic face that can come out monospaced on a system with few fonts.

InstallLookAndFeel now sets the font substitutes, the window font and the style, but no window icon. So every form shows the platform's default icon. I want one function that gives the program's icon, and I want InstallLookAndFeel to set it application-wide. That way every window, box and dialog gets it without each form doing it. QIcon::fromTheme with a fallback to the resource ":/hipoteca/hipoteca.svg" covers both the installed case and the build-folder case. The resource still has to be listed in the resource file, which needs a look. A test should build the forms where no theme provides the icon. It should then check that each window's icon pixmap is not null and shows the blue square's colour.

For drawing, the report's Font helper copies WindowFont, which is "MS Sans Serif" through substitutes, and the chart takes the application font. I'll add DrawingFont(points, bold), which names Liberation Sans directly because the package depends on it. I'll make the report use it. The chart will set it on its title, legend and axes, and the SVG painter will set the chart's font.